With two presets whose names differ only in case, such as "Beat" and "beat", the preset bar does not reliably load the one whose exact name is chosen. Choosing either name in the combo box, and pressing RELOAD, should load the file with exactly that name and show that exact name in the box. On case-sensitive filesystems both presets can exist, so a case-insensitive lookup loads the wrong sounds.

The test fixture already saves presets with saveAsPreset and picks them through the combo box with choose. The existing tests cover choosing an item twice and RELOAD after edits. What nothing pins down yet is telling apart names that match only without regard to case. The likely cause is that the bar matches the chosen combo text to a preset, or to its file, by a case-insensitive compare. JUCE String comparisons such as equalsIgnoreCase or indexOf on a StringArray with ignoreCase make that easy to do. So "beat" may resolve to "Beat" whichever comes first. I still need to check where the combo selection, the stored current-preset name and the reload path turn a name into a file, and make each of them exact. I'd rather fix that matching than stop users from saving names that differ only in case, because the filesystem allows such names.

The test saves "Beat" with pad 2 slice size 8.0 and "beat" with 2.0. It checks that the combo lists two items, then chooses Beat, beat, Beat in turn, so that a switch back is covered too. Each time it checks the slice size and the exact text shown in the box. Finally it chooses "beat", edits the pad to 5.0, presses RELOAD and expects 2.0. That shows reload uses the exactly named file and not its case-variant twin.